When a term is marked on the Karnaugh map, its cells take the term colour as their background, but the values stay in their normal colour. On a dark term colour the values can hardly be read, in the HTML export and on screen alike. Marked values should be drawn in black or white, whichever contrasts with the chosen colour.

Today SaveToHTMLTemp gives every cell of the chosen term bgcolor set to HexColor(TermColor) and writes the escaped value as it is, so the browser's default text colour sits on whatever colour the user picked. On something like #0C0B0A that text all but vanishes. The screen view has the same issue: paintEvent fills the cell area with the colour over the value. I want one rule for both places, so I'm adding platform::ContrastingText. It weighs perceived lightness with the BT.601 weights and returns black at 140 or above, otherwise white. The HTML export computes this once next to marked. It wraps the marked value in a font colour tag and leaves unmarked white cells unchanged. The value is still escaped first, so the wrapper doesn't alter escaping. In the view I set the painter's font and draw the display text centred over the fill in the contrasting pen.

The tests should pin the exact markup. A near-black term colour should give #FFFFFF text. A light yellow like 0x80FFFF should give #000000 with bgcolor #FFFF80. Cells outside the term, and a term number that doesn't exist, should keep the plain white cell.